The RSA, elliptic-curve and signed-data code, and probably the PKCS#12 code as well, each keep their own small DER tag-length-value reader and writer. These copies have drifted apart. The ECC and signed-data readers track the header start and total size, and the signed-data reader can be built from a TLV. The RSA reader can do neither. The fix is to collapse them onto one implementation so fixes and limits apply everywhere. Callers' behaviour and the encoded output must stay unchanged.

The RSA header currently declares its own Tlv with tag, value and len. Its Reader walks a span and rejects high tag numbers, indefinite lengths and long-form lengths over four octets, and it checks every length against what remains. It also declares put_header and put alongside the RSA-specific put_integer, put_small_integer and put_rsa_algorithm. The ECC and CMS headers carry near-identical readers with extra fields. Rather than extend the RSA copy to match, I point rsader::Tlv and rsader::Reader at the shared velt::DerTlv and velt::DerReader from asn1/der_read.h through aliases. That way is_rsa_algorithm and the key parsers compile unchanged.

The generic writers leave this header. Their callers in the RSA source switch to velt::der_put and velt::der_put_header, and only the RSA-specific helpers stay here. I still need to confirm that the shared reader has the same rejections the RSA one had (high-tag rejection, the four-octet length cap, lengths checked against the rest), or key parsing will loosen. Tests should round-trip rsaPublicKeyDer, rsaSpkiDer and rsaPrivateKeyDer byte for byte. They should also feed truncated, indefinite-length and five-octet-length input and check that it is still refused.